When a stock macro entry expands to exactly one vehicle, the resulting item carries only the target vehicle's text. The macro entry's own identity is lost. The vehicle should still know which entry named it, so it can use that entry's labels, plate and description while keeping its picture.

Today ResolveName expands a macro entry and sets result.single when the run holds one item. The item then looks exactly like the text the macro wrote. For REPAINTED, defined as "BR101[C:1]", that is just BR101[C:1], and nothing downstream can tell it came from REPAINTED. The vehicle builder already understands a "NAME" item that links a picture to the entry it names. So the simplest fix is to append a [NAME:<entry name>] modifier to that single item right where result.single is set. I won't add a new channel through Run.

The tag has to sit after the macro's own modifiers but before any the user writes after the entry. REPAINTED[x] should give BR101[C:1][NAME:REPAINTED][x]. I'll probably need to check that the later modifiers are attached after this point. Multi-vehicle macros like MIXED and empty ones like EMPTYMAC must stay untouched. An entry index with no stock entry should be skipped. The expansion tests should pin both the bare and the modifier-suffixed cases.